When `views export` writes to a file, it truncates the target in place, so a write that fails partway (a full disk) destroys the old file. If the target is a symlink or a pipe, the command writes through it. `providers save` has the same problem with links and devices. Both commands should replace only a regular file, and only once the whole new content has been written. Any other existing target should be refused, and an error should name the path.

Today `RunViewsExport` opens the target with a truncating `std::ofstream`. If the write fails partway, the old contents are already gone, and a link or FIFO gets written through. `providers save` uses a local `WriteWhole` that builds the new file beside the target with mkstemp, fsyncs it and renames it over the target. That avoids partial files, but it never checks what the target is, so it silently replaces a symlink with a regular file. Rather than copy `WriteWhole` into the views code, I'll declare one shared helper, `WriteOutputFile`, in the tool header. It lstats the path and refuses anything that exists and is not `S_ISREG`, then delegates to the foundation's `WriteWholeFile`, rethrowing its `CError` as `CommandFailed`. Both commands then call it, and `WriteWhole` plus its now-unused headers go away.

The library's error text differs from the old message. A missing directory now reports "Path not found: missing/out.bag", so that expectation in the existing test has to change. New tests should pin three things for views export: a write cut short by `ulimit -f` leaves the old file intact, a symlink or FIFO target is refused with the exact message, and the target's type is unchanged afterwards. The folder should also hold no stray temporary file, only the captured output files beside the target. The same refusal test for links and pipes should cover `providers save`.